When the POP3 server goes quiet in the middle of a session, the error the client reports should say which command it was waiting on. A caller or user reading `GetLastError()` should be able to tell apart a stall during the message listing (LIST), the unique-id listing (UIDL), a message download (RETR), and the per-message check sent before a delete (for example "UIDL 1"). The wording should stay in the "… from POP3 server!" style the client already uses, so logs stay readable. The point is that slow or broken servers can be diagnosed without a packet capture.

The client waits for answers through `waitFor`, which runs `m_wait.Run` with a silence clock for ordinary replies and hands back whether the answer arrived. Every command goes through that same wait. So a stall probably ends in the same generic failure whatever was outstanding, and the operator cannot tell whether the server hung on the listing, on the unique ids, partway through a message, or on the check before a DELE. The client already records what it is waiting for. `m_expected` is a queue of `Expected` entries whose `Command` distinguishes List, Uidl, Retr and Check, and `consumeBody` already maps the front entry to a name ("CAPA", "LIST", "UIDL", "RETR") for its over-length message. The information exists at the point of failure. It just is not being put into the timeout text.

So the fix is to build the timeout message from what is expected next, not from a fixed string. The phrasing I want is "Timeout waiting for the answer to X from POP3 server!", where X is the command as it went out. For the check before a DELE, that means the text with its number, "UIDL 1", not just the enum name. When the server has no UIDL, the check is "LIST n", and it should presumably read that way too. That is why I would carry the actual command text rather than reuse the `consumeBody`-style enum switch. RETR is the exception. A stalled download reads better as "Timeout retrieving message from POP3 server!", which matches the existing "Error retrieving message from POP3 server!" wording.

The edge cases depend on where the stall happens. A LIST can stall after "+OK" and one listing line but before the terminating dot. That is still the LIST answer being waited on, not a new command. A RETR can stall after "+OK" with the body never arriving. The check before a DELE is sent after the message has fully arrived, so `GetMail` itself succeeds. The stall only surfaces when `DelMail` waits on the "UIDL 1" answer, and it must be `DelMail` that fails with the named command. Entries marked not `current` (given up on or superseded) should not be the ones named. What matters is the command whose answer is actually blocking.

I want a data-driven test, `stallNamesItsCommand`, that logs on, answers STAT with one message, and then scripts the server to stop after a given point with a long wait. The rows cover a partial LIST, a UIDL with no answer, a RETR with only "+OK", and a fully retrieved message followed by an unanswered "UIDL 1". Each row carries whether `GetMail` is expected to succeed; only the last row expects it to. When it does, the test calls `DelMail` and expects it to fail. Then it compares `GetLastError()` with the exact string and checks that `server.failure()` is empty. That last check pins down that the client sent nothing the script did not expect after the stall.

While I am in these files, I am also running the formatter over them. That rewraps long expressions in the existing test data (`pipelinedRun_data`, `outOfStep_data`, `answerBounds_data`, `cacheAfterDelete`), the `waitFor` signature, the `connectSecs` ternary, the `Command` enum, a comment in the wait's `Clock` enum, and a couple of lines in the IMAP and end-to-end slow-reply tests. None of that changes behaviour, and the assertions in those tests stay as they are.

Other tests that expect the old generic timeout text would need a look and an update if they compare it exactly. The end-to-end test matches on "Reply from POP3 server too slow" for the slow-drip case, and that text comes from a different outcome than a plain silence timeout.